When an export or declaration file cannot be written because something already sits at the file's place, the message to the user often gives no usable cause. If there is a folder with the file's exact name, the error is not recognised and the cause comes out as unknown. An earlier file marked read-only is not always called protected. This happens in particular when the current user may write anything anyway, so the file looks writable. The message should name the real obstacle, in Portuguese, and say what the user can do. The user can then fix it without guessing.

Today causaDoErroSistema maps ENOENT and ENOTDIR to PastaInexistente, EBUSY and ETXTBSY to ArquivoEmUso, and a few others, but it has no case for EISDIR. A write that fails because the target path is a directory therefore falls through to Desconhecida. Then causaFalhaArquivo tries its disk and protection checks, and none of them fits a folder. I want a distinct cause, PastaComONome, returned for EISDIR. textoCausa gives it the sentence "há uma pasta com o nome do arquivo: mude o nome da pasta ou escolha outra pasta", which follows the same cause-then-remedy pattern as the other texts.

The second gap is the protected-file test. causaFalhaArquivo checks `arquivo.exists() && !arquivo.isWritable()` in two places. isWritable reflects what the current process may do. For a user who may write anything, a file with mode 0444 still counts as writable, so the check misses it. I also want to look at the permission bits: if no write bit for owner, group or other is set, the file counts as protected no matter what the process may do. I put this in a small helper, arquivoProtegido, and use it at both spots so the two stay alike. The helper also returns false for a directory, so a folder with the file's name never shows up as a protected file. Folding the bits into isWritable alone would not work, because the failing case is exactly the one where isWritable says yes.

Edge cases need care. A folder of the file's name should reach EISDIR before the protection checks, and the helper's isDir guard covers the case where the errno is lost. The ordering in causaFalhaArquivo stays as it is. The pasta checks come first, then the system error, then the protection check, then the disk-full probe. Only the protection predicate changes.

Tests should pin three situations. A folder with the file's name, holding a user file, must produce the new sentence and leave that inner file untouched. An earlier 0444 file must be reported as protected, including when run as a privileged user. A full disk must still say "disco cheio". In each case nothing of the writer may be left behind, and for the declaration it must not be marked as delivered.